Every WriteText and ReadBytes call on the COM port makes a fresh request and disposes of it on return, so each call creates and destroys an event of its own. That per-call cost is wasted on the common path. Calls should reuse one kept request where possible, while a nested write still works.

Today each WriteText or ReadBytes builds an OwnRequest that calls TCustomComPort::NewRequest and, on every way out, DisposeRequest. So each blocking call allocates a TPortRequest and its overlapped event, and then frees them. The fix is for the port to own one spare request, held in a unique_ptr with a deleter that calls DisposeRequest so that destroying the port cleans it up. OwnRequest takes the spare for the call and puts it back afterwards. When the spare is taken it must look like a fresh request. I zero the whole struct, including flags such as StartFailed, but keep its event handle. I then signal that event, because a new request from NewRequest probably starts signalled.

The reentrant case matters. A handler running inside one call may write again, find the spare already lent, and get a request made for it alone. When that nested call ends, the spare slot is still empty, and an emptiness check alone keeps the nested request as the spare, so the outer call's request is disposed of when it ends. The OwnRequest does not remember whether it took the spare: on every way out it puts its request back if the spare slot is empty, and disposes of it otherwise. A request made for the call alone is kept as the spare when the slot is empty at its end. Tests should cover back-to-back writes and reads that reuse one event, and a write from inside a handler during another call.